On POSIX the timer queue runs its own dispatcher and pool threads; Windows uses the system pool. Two promises about those threads are untested. When the queue is idle, its threads must sit blocked, not poll. And deleting the last timer must end the queue's threads before the call returns, so a library that holds the queue can be unloaded straight after without a thread still running in its code. Both failures are silent today: a polling thread costs power, and a thread still on its way out can crash an unload.

The timer queue tests today take their Probe and their TimerQueueTest fixture from a shared helper header, under a test namespace. The new checks are about threads the queue owns on POSIX, and I want them next to the other timer queue tests. So I am moving Probe and a fixture with a 0.05 ScopedTimeScale into this file. Probe registers a callback through CreateQueueTimer and counts starts, returns and concurrent runs under a mutex with a condition variable. It can also run an action inside the callback. Whether anything else still includes the old helper header needs a look before that header can go.

For the idle check, I need to tell a blocked thread from a polling one without changing the queue. Under the non-Windows guard, I read /proc/self/task/<tid>/status for each thread and take its State letter. I also add up its voluntary and nonvoluntary context switches; matching the key by its suffix catches both. A thread that polls keeps switching and is often runnable. A thread that is truly blocked shows 'S' and a switch count that does not move. Checking CPU time would also work, but switch counts show even a short sleep-and-wake loop. This relies on /proc and, in the second test, on sched_getaffinity, which are Linux facilities, so a POSIX build without them probably needs its own guard. That still needs a look.

To pick out the queue's threads, I take a census before the test and compare against it. A sanitizer runtime adds a helper thread the first time a thread starts, so the baseline starts and joins one empty thread first. For the idle test I create one timer that fires at once and one due at GenerousWaitMs() times 100, so the queue stays alive with work pending. I wait for the first callback to return and expect at least two new threads: the dispatcher and a pool thread. After a short settle, I take two censuses 300 ms apart. Each queue thread must be 'S' with an unchanged switch count. Then I delete both timers.

The join check is harder. Simply counting threads right after the last DeleteQueueTimer would usually pass even without a join, because an exiting thread often finishes quickly. That test would miss exactly the bug it is meant to catch. So I pin the test thread to its current processor. The timer is created from a helper thread that is pinned the same way and switched to SCHED_IDLE, so the queue's threads probably inherit that priority and affinity. They then run only while the test thread waits. The census right after Delete does not wait, so a thread that was not joined would still be counted.

The test runs two rounds. In the first, the callback returns at once and the timer repeats every 50 ms. Once two callbacks have returned or one is running, a waiting delete must leave no extra threads. In the second, the callback blocks on a manual-reset event, and the test deletes without waiting once one callback is running. Exactly one thread may then remain: the one still inside the callback, which must end on its own. After that I set the event and wait for running to reach zero.

At the end I restore the original affinity. An early assertion failure skips that restore, which is acceptable inside a test but worth keeping in mind. The other edits in this batch, such as the shared kLabel and preferred_separator, are unrelated to the timer queue.